Drawing spectra today means reading every .spc file whole into memory, even when the picture covers only a short span of a long file, or when all that is needed is when a file begins and ends. With many stations and days this is slow and memory-hungry. The wanted outcome is a way to read just the blocks of a time span, plus the block under way at its start, and to learn a file's first and last block times without reading the middle. It should also be possible to get a result file's station code from its name.

At present ReadSpectra walks a TextFile line by line and fills a whole SpectrumSeries. It stops at an incomplete end and records dropped_lines. That is fine for one file, but the plotting program that is moving to a prepared picture across stations needs far less: the blocks of a window and the file extents. I want a visitor interface with Start(data_length, freq_hz), called once, and Block(step, utc_ms, values), called per whole block in time order. Callers can then keep only what they need instead of a full series.

The analyser writes CR LF lines of fixed size, so every block is kBlockLine + 2 + bins × (kBinLine + 2) bytes. Once the first block has given me the bin count, I can seek straight to any block by index and check that a block line stands exactly where expected. If it does, I can halve my way to from_ms without reading the blocks in between, and stop at the first block at or after to_ms. I keep a held copy of the last whole block before from_ms and give it too, because that block is under way at from_ms. If a probe fails, which happens with LF-only lines, I read through everything, so the same blocks come out either way. The catch is that lines I skip are not checked. I will document that rather than hide it. The return value is the number of dropped lines at an incomplete end, or 0 when the reading stopped early.

SpectrumFileExtent reads the first whole block, then the last one by probing. It returns false when the file holds no whole block. The tests should compare the scan against ReadSpectrumFile on both CRLF and LF text for several spans, edges included. They should check the extent, a cut end that is reported in dropped_lines, and a garbled bin that throws only when it is actually read.